There is no way to check that the stored account balances still agree with the opening amounts plus the bookings. A manual "Salden prüfen" check is wanted on the help page. It should list any differences without changing anything, so it is usable for past years too.

The help page currently draws five white paragraphs, each wrapped to a width of 680. The help-page report test asserts exactly that: every wrapped TextItem has textWidth 680, its bounding rect is no wider, and there are five of them. The new "Kontrolle" section adds a kind-21 picture at the text's left x. Beside it goes a sixth paragraph, placed 45 to the right and wrapped at 635, so its right edge ends where the others do. The exact-width comparison no longer fits that paragraph. I could widen it to 680, but then it would run past the common right margin.

So the test should check the invariant that matters: each paragraph's x position plus its textWidth, and plus its bounding width, stays within 35 + 680. The 35 is the left x the test already expects for the areas heading. The count becomes six, and the white colour and drawn-twice-one-copy checks stay.

The click itself needs a case 21 in MenuDispatcher and a BalanceCheck class. It also needs an application-window test that shows the message box and leaves the stored balance untouched.